Today the first click on a screen in a fresh main window is slow on large pools, because that click is the first thing to read the week's rows from the database. The main window should read those rows at idle once it has painted with a pool open, so the first click finds them ready, without the reading itself making the window stutter. The first-open benchmark has to measure this. It should show what the background reading costs and keep a way with it off for comparison. It should fail the program's way if any slice of that reading takes longer than a frame.

The first-open benchmark starts a fresh process for each screen and each way of making screens (ownimages, idle, firstuse, window). It opens the window until painted, then times one click through RefreshScreen and its repeats, along with the page faults. Child takes medians over kFirstOpenRounds processes. FirstOpens then judges the program's way: 50 ms at 1,000 members, 100 ms at 5,000, and within kFirstOverRepeat times the repeat. Nothing in it knows about the main window warming the week's rows at idle. That warming now exists as clsPoolWarmUp, which frmMain holds. It is held until picHeader paints, restarted on week changes and stopped on unload.

If I leave the benchmark as it is, the click can land while the warm-up is still running. It then either competes with the warm-up or measures a half-warm cache, so the figures mean nothing. Each way that has the warm-up on should therefore serve events until PoolWarmUp().Running() is false. I bound that wait with kWarmUpTurns turns of processEvents and report on stderr if it never ends, so a stuck warm-up does not hang the child. To keep the old cold figure visible, I add a "cold" way: the window way with clsPoolWarmUp::Enabled false. FirstOpen sets that flag from the way, just as it already sets MakeScreens and OwnImageEveryWindow.

There is a subtler problem. After a warm-up the thread has just been busy, and caches and the CPU's frequency are hot. A way without a warm-up comes straight from painting. To compare like with like, every click first waits in PauseBeforeClick. That routine sleeps on a single-shot QTimer while serving events, for twice clsPoolWarmUp::kStartDelayMs, which is the 200 ms the header comment states. A user's click also comes after a pause. Deriving the pause from the start delay keeps it longer than the delay, so even a warm-up that had not yet started gets past its start before the click.

The warm-up's cost needs its own figures: thread CPU in all, slices, the longest slice, and the thread's page faults while it ran. I read the first three from LastCost() and the page faults from ThreadFaults() before and after the wait, and print them as warmup-ms-, warmup-slices-, warmup-longest- and warmup-faults-<screen>. They are printed only in the program's way, so the other ways do not muddy them. Adding "warmup-" to IsFirstOpen routes them with the other first-open figures.

For the verdict, a median is the wrong statistic. One long slice in one process is a dropped frame. So Figure gains a worst field, the largest first across processes, and WarmUpCost checks the worst longest slice against kFrameMs. It also prints the medians of all four figures. If no warmup-longest figure arrived at all, it fails with a Require rather than passing quietly. That covers a warm-up that never ran, for instance if the Enabled flag were mishandled. Child must fill worst with max_element over the firsts. That is fine because each figure it keeps has at least one process.

A run should show that the program's way still meets the first-click limits with the warm-up finished beforehand, and that the cold way shows the difference. The longest warm-up slice must stay under a frame at both pool sizes. The faults figure should be measured around the wait only, so it stays apart from the click's faults. The header comment of the file should say all this: the warm-up, the cold way, the pause, and the new verdict.